Scripts that call SendMail through IDispatch often pass a variable after the four text arguments to receive the sent/not-sent result. This is the form VBScript uses for an out value. Today such a call is refused as having the wrong number of arguments, so the mail is never sent. The call should send the mail and write the result into that variable.

Right now DispInvokeTable demands that the argument count equal member->paramCount exactly, so a fifth argument gets DISP_E_BADPARAMCOUNT before anything runs. The member table has no way to say that a method's value is really an out parameter that a script may supply by reference. I would rather mark this per member than relax the count check for every member. So I'm adding a flag to SDispMember, set on SendMail and on the test Counter's Add. When the caller passes exactly one argument more than the member's paramCount, that extra argument sits in rgvarg[0]. It must be VT_BYREF with a non-null pointer, and its type must be VARIANT, BOOL, I4 or BSTR. Anything else fails with DISP_E_TYPEMISMATCH and puArgErr set to 0. Conversion then only loops over paramCount, and after a successful call the result is converted into the variable.

Members without the flag must keep refusing an extra argument. Any further argument beyond that one should still be a bad count. A BSTR target needs its old string freed.

The SendMail test should build the raw rgvarg itself, with a VT_BOOL by-reference variable first. It should check that the variable becomes VARIANT_TRUE and that the server saw one connection.